Every result array this extension returns keeps alive a small owner object that frees the buffer underneath it. That owner's type is a heap type created by the module, so making or dropping any result touches that type's reference count. On free-threaded builds, where threads produce results in parallel without the GIL, they all contend for that one shared count, which slows down exactly the workloads that should scale. Result buffers should still be freed when the last array using them goes away, without this shared point of contention.

Right now `make_holder` lazily builds a heap type, `kavrel.ResultBuffer`, through `PyType_FromSpec` and caches it in `holder_type`. It allocates an instance via the type's `Py_tp_alloc` slot and stores the buffer in `Holder::buffer`. `holder_dealloc` frees the buffer, frees the object and then calls `Py_DecRef` on the type. Because instances of a heap type own a reference to their type, every result created or destroyed raises and lowers the type's refcount. Without the GIL, threads producing results concurrently all hammer that single count.

The interpreter's capsule type is static, and its instances don't hold a reference to it, so a capsule avoids the shared count completely. A capsule can also carry a raw pointer and a destructor, which is all the holder ever needed. I'll use `PyCapsule_New(buffer, holder_name, free_held)`, where the destructor calls `std::free` on `PyCapsule_GetPointer` for the same name. That lets me drop the `Holder` struct, the dealloc function, the slots, the spec and the cached `ProcessObject`. It also removes the failure path around lazily creating the type. One edge case is a null buffer: `PyCapsule_New` rejects a null pointer and returns null. The existing failure branch then frees the buffer and panics, as it does today, so I'll check whether any caller can pass a zero-size allocation that comes back null. If `holder_type` or `holder_spec` is used anywhere else, for example in module teardown, that use needs to go as well.

Tests should confirm that a result array's base object is a capsule, that dropping the last array frees the buffer without leaking or double-freeing, and that views sharing the buffer keep it alive. On a free-threaded build, a multithreaded stress test that creates and drops results should run cleanly.